The allFinite check used across the test suites is defined over and over, in rig headers and in individual test files, each copy slightly different (inline or in an anonymous namespace). Tests should share one definition of this helper, so the copies cannot drift apart and new suites do not paste in yet another one.

Right now this test header defines its own inline allFinite next to poisoned and maxAbs. It uses std::all_of with std::isfinite over a std::vector<float>. The filter test files and the oscillator rig header each carry a copy with the same body. The fix is to keep a single shared definition in the support area and have every user include it. Here that means deleting the local copy and including "support/signal_checks.h". I am not giving this header its own forwarding helper or a second definition. A second definition would bring the same duplication back. Any tests that call allFinite unqualified through this header's namespace need a look, because they now depend on the shared version being visible there.

The oscillator rig probably adds a using-declaration of test::allFinite so its namespace keeps the name. I have to check whether this header's namespace needs the same thing, or whether its callers already reach test::allFinite. The <algorithm> and <cmath> includes stay for now, because maxAbs and noise probably still use them. The existing tests that call allFinite should still build and pass, and that pins down that the behaviour is unchanged.